The spot in SnapshotFillWatch::read that picks which fill warning level a snapshot volume has reached is a hand-rolled loop that reassigns a variable on every match. Its intent, "the highest level reached, or none", is hard to see. It should read as that intent, with identical warning behaviour.

Today read parses the fill percentage and walks every entry of warningLevels, overwriting reached whenever percent >= level. So it ends with the last matching entry in iteration order, or 0 if nothing matches. That value is then compared against m_warned to decide whether to warn. The result is right, presumably because warningLevels is ascending. But the loop never says it wants the highest level, and it keeps scanning after the answer is settled. I want to search warningLevels from the back with std::find_if over std::rbegin/std::rend and stop at the first level percent has reached. Taking the first match from the end is exactly the last match from the front, so the result matches the loop's and rests on the same ordering assumption. When nothing matches I fall back to 0, as the loop did. The non-member rbegin/rend work whether warningLevels is a plain array or a container, and that needs <algorithm> and <iterator>.

Nothing else should change: the m_warned comparison and everything after it stay as they are. A test should pin down four cases: a percent below every level yields no warning, a percent exactly equal to a level counts as reaching it, a value between levels picks the lower one, and a value above all levels picks the top one. Repeated reads at the same level should still warn only once.